The [LINK] section of the settings file breaks when a value has a trailing "; comment", and the README's own example is written that way. A line like "TYPE=simulated    ; simulated (the default), direct, or devport" is not accepted as the simulated link. A DEVICE path followed by a comment is taken literally, so the board link tries to open a file that does not exist. Values in [LINK] should be read the way the README shows them, with anything from ";" onward and the blanks before it ignored.

Right now openBoardLink and readAddresses call settings.ReadSetting("LINK", ...) and use whatever comes back as it is. The settings reader keeps everything after the "=", so a comment on TYPE stops parseLinkKind from recognising the kind. That sends the user to the simulated fallback with a complaint even when the line asked for "simulated". On DEVICE the comment becomes part of the path, and the link then reports that it cannot open a device whose name includes the comment. The address keys have the same problem: the comment is handed to the number parser as junk.

I don't want to change SettingsFile itself. It reads profiles that belong to the classic program, where a ";" may legitimately sit inside a value. [LINK] is QLM's own section, so the comment rule belongs with the code that reads it. I'll add a small reader inside this file. It cuts the value at the first ";" (or keeps the whole value if there is none), then trims trailing spaces and tabs. Every [LINK] read goes through it: TYPE, DEVICE and the address keys in readAddresses. The fallback defaults pass through unchanged, since none of them contain ";" or trailing blanks. A value made only of blanks and a comment trims to empty, and readAddresses already treats an empty result as unset. One side effect: a DEVICE path that really contains ";" can no longer be written there. I accept that for a device path.

While I'm at it I'll switch the include to settings/SettingsFile.h, because that header has moved. The tests should pin down two things. A TYPE of "simulated" followed by blanks and a comment gives the simulated board with no problem reported. A devport DEVICE followed by a tab and a comment is named in the complaint exactly up to the path, with the path followed directly by ":" so that none of the comment leaks in.